Lookups are slow in large question banks where the same texts recur across thousands of questions, such as a shared verse or a template. In those banks every bigram of a query is common, so finding candidates reads long posting lists whole and checks far more questions than needed. The goal is for a query like that to reach its real candidates quickly. The answers for queries not in the bank, heavily noisy queries, and short queries should stay what the exact search gives today. Saved index files from before this change must be recognised as written by another version and rebuilt.

Today `gather_candidates` collects the query's bigram lists, or unigram lists for a single-character query. It merges lists that are exact copies, up to `longest_compared_list`, sorts them rarest first, and runs `search(needed)`. That reads the first lists whole until the grams left after them number fewer than `needed`, then probes the rest. `most_postings_read` already caps how much is read whole, but in a bank where a verse sits in thousands of questions, every list the query touches is long. Each query therefore still pays to walk postings of questions that only share the common text.

The cause is that single bigrams cannot tell these questions apart. Two common bigrams a fixed distance apart can. A pair spanning the end of one recurring text and the start of another is held by few questions, even when each bigram is held by thousands.

I'll index such pairs as a third `gram_table`. The pairs are bigrams `pair_distance` (7) apart whose own bigram lists are at least `common_bigram_list` (256) long. I'll keep only pair lists of at most `longest_pair_list` (1024) postings, by adding a `longest_list` argument to `gram_table::build` that drops longer lists and rehashes the remaining slots.

The key rule has to be one function, `pair_keys_of`, used both at build time on each question's norm and at query time. It checks the bigram lists of the same index, so a query forms a pair exactly when the questions holding it were listed. A query with fewer than `pair_distance + 2` characters has no pairs.

At query time I'll first measure `read_whole`, the postings the exact search would read whole. The pair route runs only when `read_whole` exceeds `pair_search_from` (128) and the query has at least `shortest_pair_query` characters. A short stem would otherwise pick a few arbitrary holders where the exact search keeps the nearest. `pair_candidates` cuts each pair list to the id window and sorts the lists by size. It takes up to `most_pair_lists` (two) of them, so a typo that creates a chance pair does not decide the result alone. It stops early when the postings read would pass `pair_postings_read`, or when the second list is more than `pair_growth` times the first plus `pair_slack`.

The seeds go into `found`, and `search` gains a `seeded` flag: with it set, it reads no list whole and only probes the existing candidates. If no seed reaches `needed`, it falls back to the exact search. For that fallback I'll build the gram list lazily through `list_grams`. The pair check needs only list sizes, so it skips the copy merging, and the lists are rebuilt with merging only when the exact search runs. Halving `needed` in the loop still always uses the unseeded path.

Other pieces change with this. `parts` and `contents()` carry `pairs`, and the file format gains `pair_slots` and `pair_ids` sections with a power-of-two check. `layout_version` goes up. The layout check should come before the header hash, since an old header's checksum covers a different layout. That way an old file reports "written by another version" rather than "damaged".

Tests should cover several things. A generated bank with recurring texts should return the same top match through the pair route as through the exact search. A query absent from the bank, or a noisy one, should fall back and give the same results as before. Queries shorter than `shortest_pair_query` should never take the pair route. A pair list of exactly 1024 postings should be kept and 1025 dropped. The id window should be respected for pair postings. Old index files should be rejected with the version message.